The scan that decides whether a dense piece holds a byte from 0xF0 up is hidden inside the converter's source file. It matters because a dense piece without such a byte sends tobbleC the units' way. Being private, the scan cannot be tested directly. A mistake in its sixty-four-byte stepping or in its byte-by-byte tail would only show up as a wrong path choice deep inside a conversion. I want the scan reachable from the library's header so a test can check it exactly against its predicate for every byte value, position and length.

Today HasFourByteLead sits in the anonymous namespace of the converter's source. It splats 0xEF, and in each 64-byte step it does a saturating subtract of that value from four 16-byte loads. It ORs the four results together and compares them against zero. If the mask of equal lanes is not 0xFFFF, some byte exceeded 0xEF and the function returns true. Any remainder under 64 bytes is checked one byte at a time against 0xF0. The function is correct as far as I can tell. The problem is only that nothing can call it from a test, so its boundaries are covered only indirectly through the dense-text conversion tests.

I'll move the definition out of the anonymous namespace and place it after it, still within the library namespace, and declare it in the StreamConverter header. The header's doc comment takes over the explanation of what the function means and why tobbleC cares. The source keeps only the note about stepping sixty-four bytes at a time. I considered making it a static member of StreamConverter, but it doesn't use any converter state, so a free function is simpler. The parameter is named bytes in the declaration. The definition keeps in, which is harmless. The body stays the same.

The test should cover every length from 0 up past two full steps plus a tail, so 0 to 140. At each position it should place every byte value and expect true exactly when the value is 0xF0 or higher. The byte just past the end should be set to 0xF0, or to 0xFF in the no-hit case, to show the scan never reads beyond n. Length 0 and the exact multiples of 64 need coverage too.